The French expectation for the confirmation dialog's config-window label in textsReadAsTranslated_data is written on a line too long for the project's source formatting rules. The test file should conform to the formatter without any change to the expected translation text.

In textsReadAsTranslated_data, the row for the "confirmation" form and "label_configWindow.text" holds the German, French and Spanish texts as adjacent string literals that the compiler joins. The first French fragment, ending in "écrite à partir ", is noticeably longer than the lines around it, probably past the column limit the formatter enforces. The accented characters count as more than one byte each, which likely pushes it over even though it looks close to its neighbours. Hand-rewrapping the whole French sentence would also work, but I prefer the split the formatter itself would choose, so it stays stable on later runs.

I split that literal between "à " and "partir ". The trailing space stays on "à " so the joined string is byte-for-byte the same and the expected French text does not change. The German and Spanish entries stay as they are. No new test is needed. The existing row should keep passing against the French translation, which shows the expected string is unchanged.